The trip entry dialog has a few quiet failures. A negative distance is accepted as long as it stays within the kilometre limit. Text pasted or typed past a field's length limit is cut off without a word, so the user never learns that part of a place name or trip purpose is missing. Loading a very long text from a trip written by another program must keep the whole text. All three need to be made visible or corrected.

Today checkDistanceLimit only asks EntryRules::withinDistanceLimit, and its header comment says "either way", so a distance like "-40" passes. The entry dialog is also dropping its NumberKeyFilter on the distance field, so a typed minus sign now reaches the text, and this check is the only place to catch it. I test for a leading '-' after trimming and refuse that with its own message before the limit check. A separate message says "negative" plainly instead of giving a misleading upper-bound message. The header comment changes to "not negative".

For cut input I use QLineEdit::inputRejected, which Qt emits when maxLength drops typed or pasted text. reportCutInput connects it to showInputError with the field's label and its current limit, formatted with a German locale so that 32767 reads with a thousands separator. The lambda captures the prompter by reference, so the header has to say that the prompter must outlive the field. A text set by code is a different case and should not be cut. setTextWhole raises maxLength to the text's size when needed. clearToInputLimit brings the field back to kInputLimit afterwards so the next trip starts with the normal limit. Tests should cover the refused "-5", the message on a paste over the limit, and a long loaded text kept in full.